When a followed file grows, every refresh cycle re-reads and re-processes the whole window from its start, even though only a few new bytes were added at the end. For large windows this means each cycle does work proportional to the window rather than to the new data. That makes following a busy log slow and wasteful. I want a cycle to pick up where the previous one left off, reading only the bytes that are new, when the window has only grown at its end. The result must match a full read, and a file that was rewritten or replaced must still get a fresh read.

Today ReadWindowInParts takes a fresh TFileWindowReader. It reads the whole window part by part from offset zero, skipping the byte-order mark, and hands each part to onPart with its window offset and a flag for the last one. CutStreamed wraps it and resets lastKeptEnd to -1 every time. Nothing survives between cycles, so a grown window costs a full read and a full run of the line processor.

I want reading in parts to be resumable. The point to remember is where the last part begins, together with how many carried context bytes the earlier parts left for it. Then the state of the processor up to that point is exactly what a later read needs. The trouble is that the last part currently mixes complete lines with a trailing partial line. So when the caller asks for a resume point, I split the last part: its whole lines go out as a part of their own, and then I report a TPartsResume holding the offset and carried count of where the real last part begins. The partial tail is always handled again after growth. Snapshotting the processor mid-part is the other option, but splitting on a line boundary is far simpler and keeps the sequence of parts identical to a whole read.

On resume I make the reader skip straight to resume->offset and set origin and carried from the resume point. I take bom from the bomBytes the caller passes back, since the mark at the file's start is no longer read. The progress mark has to start one step past origin, or the first tenths would fire at once. The reader needs SkipTo, valid only before the first Next and clamped to the window. It also needs BytesBefore, which rereads up to n bytes ending at a window offset with pread and stops at EOF or at the window's start. It also exposes device and inode from the fstat it already does.

The owner of the cycles has to decide when resuming is sound. The file must be the same by device and inode, with the same start byte, the same settings and at least the same count. The bytes before the point must also still match, and kResumeCheckBytes of them is enough to tell growth from a rewrite. That check needs a test for each way the guard can refuse a resume. CutStreamed must keep lastKeptEnd when resuming, and benchmarks need a way to turn resuming off so they still measure full passes.

Tests should pin down three things. A read resumed after appending bytes produces the same parts, processor result and lastKeptEnd as a full read of the grown window. This must hold with a BOM, with a trailing line without a break, and with long lines crossing part boundaries. A window whose last part has no complete line (split not past from) is not split. A rewritten prefix or a replaced inode forces a full read.